When a unit is checked against a profile file, the list of settings that differ currently only exists with wording for a write, as "sent X, Tavrin holds Y". A check sends nothing, so that wording misleads. Each difference in a check should read "label: file holds X, Tavrin holds Y" instead.

Today Tavrin2QtComm::settingsNotTaken builds its comparison in several steps. It starts from the sent configuration and copies over the firmware and other facts that the unit reports about itself. It folds in what the model cannot hold, such as the cancel message, which is kept only alongside the secondary page. It then lists a model mismatch and every CfgFieldList difference, each worded with "sent". A check needs exactly that comparison. Calling the same function would make the check's wording wrong, and copying it would let the two drift apart.

So I move the body into a private static settingsDiffering that takes a flag saying whether anything was sent. The flag chooses only the tr() text, for both the model line and the field lines. settingsNotTaken passes true, and a new public settingsNotHeld passes false. All the adjustment logic stays shared. A test should compare a profile with a unit that differs in one field and in model, and pin the "file holds" wording. The check command's caller probably still needs switching to the new function.